When a script is too large to fit in the memory that is left (for example a file with millions of lines), the out-of-memory failure escapes the run instead of being reported as a script error. It should fail the run as an ordinary out-of-memory error at line 1, the same way a line that asks for too much memory does.

RunInFreshPool resets the error state and calls DispatchScript, passing either the request text or the result of NormaliseText. The only exception it catches is ProgramEndRequest. Memory checks elsewhere, such as EnsureScriptMemory and the new per-line look, report a shortage by throwing std::bad_alloc. That bad_alloc can surface while the text is being copied or normalised, or while the script is dispatched, before any line has recorded an error. As the code stands, it leaves this function uncaught. I will catch std::bad_alloc beside the ProgramEndRequest handler and call RecordFirstError with an empty name, line 1 and kErrorOutOfMemory. I do not return from that handler, so control falls through to the existing g_hasError branch and the outcome becomes RunEnd::ScriptError. This also needs the errors header and <new> to be included.

The first error wins. If a line has already recorded an error before the throw, whether that earlier error is kept still needs a check inside RecordFirstError. Attributing the failure to line 1 is a simplification, but it matches how a single failing line is reported. A test should feed a script larger than the memory available, probably by lowering a limit, and expect a script error with the out-of-memory message at line 1. It should also confirm the process keeps running afterwards.